When the passive timer's tick is stuck waiting for another program's database lock, the tray menu cannot be used. "Chiudi" only records that a close was asked for, and the tick keeps waiting until the other program lets go. "Apri" cannot bring the window up at all. The operator should be able to close the program from the tray, or open the window, while a tick is blocked. The tick should stop waiting soon. It should leave the pending request untouched for the next run. Then it should carry out what was asked.

Today ConnettiPassivo wires the timer and the tray menu actions straight to their member slots. mnuChiudi_Click already knows about ticks: when tickInCorso_ is set it sets chiusuraRichiesta_ and returns, and the tick calls mnuChiudi_Click again at its end. That deferral is only useful if the tick ends. While the tick sits in a lock wait and windows are still painting, it can take as long as the other program holds the lock. mnuApri_Click has no guard at all. Its code sets ModoInterattivo, stops timPassive and calls ForeGroundMode, even in the middle of a tick that is still using the database.

The background-work layer already exposes what I need. WaitingWhileWindowsPaint tells me a lock wait is pumping events. GiveUpWaiting makes that wait stop. ResumeWaiting restores normal waiting. For Chiudi I keep the existing deferral and add GiveUpWaiting, so the tick fails out quickly and then closes the program. For Apri I mirror that pattern: when a tick is in progress and is waiting, I set a new aperturaRichiesta_ flag, give up the waits and return. timPassive_Timer then calls ResumeWaiting once tickInCorso_ is cleared, and reopens the window after checking for a close request, taking the flag with std::exchange so it fires only once. A close wins over an open.

I am not going to run the open directly from inside the wait. The call stack still belongs to the tick, and the database is mid-use. Deferring to the tick's end is the pattern already used for closing.

The connections also change. The timer and the ordinary menu slots go through Protetto. The tray's Apri and Chiudi go through ProtettoInAttesa, because those two must still be delivered while a handler is waiting on a lock. A plain guarded handler would probably be held back at exactly that point. A comment there explains why.

A test should hold the lock from another program, run timPassive_Timer, and trigger Chiudi from a zero-delay timer while the wait is active. It should check three things. First, the trigger happened while the tick was waiting. Second, DB is closed and nothing was printed. Third, the request header and lines are still there and AppTestate is empty. The teardown must reset the lock-wait hook. An equivalent test for Apri, checking that the window appears once the tick ends, is also worth adding.